The benchmarks time each floor frame only as a whole, so when the floor's composition costs more than we want, nothing says which part is responsible: the clear, the fish, the terrain, the glow, the crt pass or the swap. I want a way to see each drawing stage's cost separately, so optimisation work can go where the time actually goes.

The floor draws a frame in a fixed sequence. For a level, beginScene clears, drawLevelScene draws the fish, then the terrain, then the boat and the line. An interlude draws its text in drawTextScene. Then compose resolves the scene, drawGlow, drawTint with its own resolve, and drawScreen's two crt quads. Because GL queues work, timing on the CPU between calls means nothing unless each stage is finished first. So I'll put an enum of stages in the header, in draw order, and a single entry point that takes a caller's table of doubles. While the pointer is non-null, every stage boundary calls glFinish and adds the elapsed monotonic milliseconds to that stage's entry. When it is null, as at start-up, nothing waits.

I'm choosing glFinish over timer queries because it is simpler and works with the fixed-function path. The cost is that these frames are distorted as a whole, and the header comment has to say so. The table accumulates, so callers zero it. A stage a frame doesn't have, such as text in a level, stays zero, and the benchmark should skip it. The benchmark side needs per-frame-kind stage benchmarks that report the means. A test should check that the null case adds no waits and that only present stages get counts.